Reading a document's samples currently means calling MapSamples with a bare boolean and then remembering to call UnmapSamples afterwards. This is easy to get wrong, and an early return or failed assertion leaves the mapping open. Access should be released automatically when the reader is finished. The read/write intent should be explicit at the call site.

The GUANO test maps the work file with MapSamples(true), reads 1024 sixteen-bit little-endian samples into a vector for the FFT, and then calls UnmapSamples by hand. Other callers follow the same pattern: the test helpers, the CLI's WorkBytes, the UI tests, and one test that unmaps through UnmapFile on the file descriptor. The boolean gives no hint whether true means read-only, and correctness depends on every path reaching the unmap call. With gtest's ASSERT macros that is not guaranteed.

I am moving the document to a SampleMapping object that owns the mapping and releases it when it leaves scope, requested with MapAccess::Read or MapAccess::Write. In this test I wrap the copy in its own block so the mapping ends before RealFft runs. That keeps its lifetime as short as the old explicit unmap. I keep the raw pointer from Data() so the sample decoding stays unchanged. The FFT peak assertion at 44.1 kHz should still hold.